The UI layer has no way for code to learn about windows as they are created, and no way to walk the top-level windows that belong to a thread. Some callers need to see a new window before its procedure gets any message: to subclass it, change its creation data, or refuse it. Others need to visit a thread's windows, for example to find its dialogs. Please add the Win32-style thread window enumeration and the WH_CBT creation hook (set, unhook, call next). They should keep their usual names and error codes, so ported code that uses them builds and behaves as on Windows.

Today CreateWindowExW builds the CREATESTRUCTW, sends WM_GETMINMAXINFO to top-level windows through MinMaxInfo, then sends WM_NCCREATE. If that answers FALSE, the window is torn down without a WM_DESTROY. Nothing runs between the handle existing and the first message, so a caller cannot intercept creation. I will add a point right after the CREATESTRUCTW is built and before any message. A helper in a new Hooks.cpp, CreationRefusedByHooks, runs the calling thread's WH_CBT hooks with HCBT_CREATEWND. wParam is the handle and lParam is a CBT_CREATEWNDW pointing at the live CREATESTRUCTW, so a hook can edit it. A nonzero answer reuses the existing WM_NCCREATE failure path, so a refused window also never gets WM_DESTROY, and MinMaxInfo is skipped too. Reusing that cleanup is better than adding a separate teardown branch, which could drift from it.

I am keeping the scope narrow. Only WH_CBT exists and only the create code is delivered, and the header says so. Hooks are per thread: SetWindowsHookExW takes threadId but must be given the caller's own thread. Other kinds, other threads and a null procedure give NULL with ERROR_INVALID_PARAMETER. Global hooks or cross-thread delivery would need injection-like machinery this layer has no use for. Newest-first order means each new hook goes to the front of the thread's chain. CallNextHookEx walks forward from the given hook and answers 0 past the end. UnhookWindowsHookEx fails with ERROR_INVALID_HOOK_HANDLE, which I define as 1404, for anything that is not a hook of the calling thread. Hooks.cpp needs a look at re-entrancy: a hook may unhook itself, or create windows, while the chain is running. So the chain should probably be snapshotted, or the next hook looked up, without holding the lock while the procedure runs.

EnumThreadWindows collects matching top-level windows from zOrder under the lock, skipping those being destroyed. It then calls the procedure with the lock released, checking IsWindow each time so a window destroyed by an earlier callback is skipped. It returns FALSE when the callback stops the walk or when the thread has no windows, and TRUE otherwise. The header documents that. I also need the WNDENUMPROC type in the public header and the CreationRefusedByHooks declaration in the internal header.

Tests should pin down a few things. Hooks are called newest first. CallNextHookEx chains and returns 0 at the end. A refusing hook makes CreateWindowExW fail with no WM_NCCREATE and no WM_DESTROY. Edits to lpcs reach WM_NCCREATE. The error codes come back for a wrong kind, a foreign thread, a null procedure and a bogus unhook. For enumeration, check top-first order, early stop returning FALSE, and an empty thread returning FALSE.